Several single-row and single-entry cases in the futopt close-record tests do not build the input they claim to. When one row or one journal cell is written inside braces and passed where a json value is expected, nlohmann's json can treat it as a copy of that element instead of a one-element array, and the outcome can differ between compilers. Those cases may then test the wrong shape, or fail on one toolchain and pass on another. Every such case should build the one-element list it describes, on any compiler.

The helper `one` calls `reply({row})`, and several cases call `close_row` with a brace list holding one `cell(...)`. `reply` takes a `json`, and `close_row` probably does too, since it is also called with `nullptr` and `json::array()`. A one-element braced list converted to `json` is a known trap in nlohmann's json: depending on the compiler and library version, it may become a copy of that element rather than an array of it. So `reply({row})` can give `OBBINVOIS` the row object instead of a list with one row, and `close_row({cell(10, 7, 7)})` can get a single cell where a list of cells is expected. The worst case is `close_row({json::array({10, "TWD"})})`. If it collapses, the cell list becomes `[10, "TWD"]`, and the test stops exercising the short-cell error "invalid length 2, expected struct InventoryCell with 11 elements" that it is meant to check.

I make every one-element case explicit with `json::array({...})`. Brace lists with two or more elements, such as `{cell(10, 40, 0), cell(10, 55, 0)}` or `{cell(20, 1, 0), no_acco}`, cannot be read as a copy, so I leave them alone. Changing `close_row` or `reply` to take `std::vector<json>` or an initializer list would also work, but `close_row` still has to accept `nullptr` and plain json values for its null and empty cases. Fixing the call sites keeps the helpers as they are and puts the intent where the case is written.

I also check the `with` lambda, which builds its base row from one cell, and wrap that too. The expected values and messages stay the same: "a zero is still present" should still give 0.0 with no tax, and the code-30 entry should still give neither fee nor tax. What the tests should now pin down is that each of these cases really sees a one-element list, so a passing result no longer depends on how the compiler reads a single braced element.